The multi-control code reports its results as bare numbers scattered through the file: -3, -200, -201, -900, -902, and a private queue-full value kept at the top. It also checks other layers' results against literals such as 0, -900, -901, -904 and -907. A reader has to know the project's error table by heart to follow it, and nothing stops one copy drifting from the shared meaning. Every success and error result here should use the project's common named codes, with exactly the same numeric values callers see today, matching the rest of the daemon.

Today the removal-queue helpers, kZSM_AddMultic, kZSM_RemoveMultic, kZSM_MultiCtrlStatePush, kZSM_BindMember, the config and removal passes, and the reconcile step all return literal integers and test their callees against literals. The file already mixes styles. kZSM_ReconcileMultic returns kZ3ErrNoMemory and the removal pass tests against kZ3ErrNoHandler, yet the neighbouring paths return a bare -3 for the same allocation failure. The file also defines its own kQueueFull as -104 in the anonymous namespace. That is a second name for a code that belongs to the shared table.

The need is readability and one source of truth, not a behaviour fix. Other modules are moving to the same names at the same time. The scene parser is swapping -201 for kZ3ErrInvalidArg, and the device manager is swapping -900, -907 and -908 for kZ3ErrNotFound, kZ3ErrTableFull and kZ3ErrNoHandler. Doing this file with the same vocabulary keeps those modules consistent. I map each literal by meaning: 0 to kZ3Ok, -3 to kZ3ErrNoMemory, -200 to kZ3ErrMissingArg, -201 to kZ3ErrInvalidArg, -900 to kZ3ErrNotFound, -901 to kZ3ErrFull, -902 to kZ3ErrBusy, -904 to kZ3ErrRefused, -907 to kZ3ErrTableFull, and the local -104 to kZ3ErrQueueFull. I drop the private constant rather than keep it beside the shared one.

One alternative would be to keep local constexpr aliases like kQueueFull for each code in this file. That repeats the problem, because the numbers are restated per file and can drift. Another would be to switch to an enum class. That would ripple through every int32_t signature that callers and the database layer share, which is far more than this cleanup needs. Plain shared constants with the existing int32_t return type keep every interface unchanged.

The main risk is a wrong mapping. I still need to check that each shared constant has exactly the value it replaces. That matters most for -104 versus -901 in kZSM_MultiCtrlStatePush, where the queue's "full" result is translated into a different outward code. Conflating kZ3ErrFull with kZ3ErrQueueFull would silently change what callers see. The `done` lambda in kZSM_BindMember also needs care: it treats success, table-full and refused as finished. Its members must keep exactly those three values, or binding retries change.

A few comparisons still test kZDM_FindByIeee results and the per-cluster unbind result against a literal 0. I should probably convert those as well for consistency. They behave the same only as long as kZ3Ok is zero. The comment in CheckTexts elsewhere still quotes -200. I'll leave other files to their own changes.

Tests should pin behaviour, not the spelling. kZSM_RemoveMultic with a null id should return the missing-argument code, numerically -200. kZSM_BindMember with an index out of range, or with an empty member slot, should return the invalid-argument code. With an offline or unknown device it should return not-found. Pushing into a full state queue should return the queue-full code with its old value of -104, not the queue's own -901. Success paths should still return zero. A compile-time check that each shared constant equals its old literal would catch any table mismatch directly.